The core code is spread over two namespaces, `modlink` and `toolkit`, even though it all lives under `core/`. Callers therefore have to qualify names from both, for example `toolkit::Failure` next to `modlink::kPortGone`. The core code should sit in one namespace that matches its directory, so names are easy to find and use consistently.

This header declares the request-frame builders, such as `buildBlockWrite`, and the reply check `replyCrcMatches` inside `namespace modlink`. Its leading comment says a value that does not fit throws `toolkit::Failure`. The failure type and the number and text rules live in `toolkit`, while the serial control, session and protocol code live in `modlink`. Files under `core/` already include one another, so the split only shows up as mixed qualifiers at call sites. I am folding both into `core`. Keeping `modlink` and pulling `toolkit` into it would leave a namespace name that does not match the directory.

Every opening and closing namespace line and every `toolkit::Failure` mention, including comments, has to become `core`. Callers outside core need the same treatment: the command-line parser (`core::PortMap`, `core::strictNumber`) and the test double `FaultySerialControl`. The UI's own `toolkit` name for `UpDownSpinner` would then read as if it were core, so it moves to `widgets` and the entry-field code moves to `window`. I still need to grep for any leftover `modlink::` or `toolkit::`. Behaviour does not change, so the existing frame and CRC tests should pass unchanged once they compile.